The C++ sources are formatted inconsistently. Lines wrap at roughly 100 columns, operators sometimes start and sometimes end a continuation line, and constructor initialisers are packed onto one line. We want one agreed style applied everywhere, this test file included, so that future changes show only real edits.

In this test file, the loop over the About, entity and stage dialogs builds an initializer list of three QWidget casts that is split across two lines. The QVERIFY2 comparison, which checks that each non-wrapping label's horizontalAdvance fits inside its contentsRect width, is also split. Both were wrapped to the old, narrower limit. Under the new style the comparison fits on one line. The range-for header still overflows, so it breaks after the colon and keeps the braced list whole on the next line. I am only reflowing here: the same labels are skipped, the same comparison is made, and the object name is still the failure message.

The other files need the same treatment. That means the wider line limit, binary operators moved to the end of wrapped lines, one member initialiser per line with a leading comma, and short functions collapsed onto one line. The simplest way is probably to run the formatter over every source file rather than edit by hand, so nothing is left in the old style. No new test is needed, because behaviour does not change. The existing caption-fit test, with its logic unchanged, is the check that the dialogs' code was only reformatted.